The window-gallery desktop test and the control-gallery desktop test each carry the same sequence: park the pointer, run on the headless driver, then on the desktop driver, and stop the display between. Keeping the two copies in step by hand invites drift. The comparison should live in one place that every headless-versus-desktop test shares.

Today TheWindowGalleryLooksAsItDoesHeadlessInEachState runs that sequence itself. It moves the pointer to 1000,750 with xdotool so no control goes hot, starts the headless display, runs ShowWindowStates("headless"), stops, asserts the desktop driver starts, runs ShowWindowStates("desktop") and stops. The gallery test repeats this with only the function and the file names changed. The window test already passes a driver name into its show function, so the natural common piece is a helper in DesktopSkin.h that takes a callable and returns the pair of results. Here ShowWindowStates already takes the suffix string, so I can pass it straight in and unpack the pair with a structured binding.

One edge case: the helper has to use EXPECT_EQ rather than ASSERT_EQ for the desktop start, because ASSERT cannot return from a function that returns a value. If the desktop driver fails to start, the test now reports the failure and goes on to compare, where it did stop at once before. The existing EXPECT_EQ on the headless and desktop results still pins the behaviour down.